The chart can only be saved as a bitmap or printed. Users want to export it as a PNG image, an SVG drawing or a PDF document, with the PDF page carrying the log's details above the chart. They also want a quick way to copy the chart to the clipboard with Ctrl+C and paste it elsewhere. The export should remember the file type and the page orientation chosen last time. Sharing and documenting a log today means a bitmap round-trip, and there is no vector output at all.

The main window's File menu has the Recent Files submenu and Exit, and the window also offers Save Graph To Bitmap and Print Graph. It keeps a printer for the run but holds nothing about which log is loaded. loadChosenFile records the path in the recent list and clears the zoom history when the open did not fail, but it does not keep the path. That means nothing can later name the log in a PDF header.

I'll add an exportGraph slot under File with Ctrl+E, and a new Edit menu with a copyGraph slot bound to QKeySequence::Copy, so Ctrl+C works anywhere in the window. The format comes from the dialog's filter or from the file's suffix, so the dialogs layer needs a save variant that also returns the selected filter index. PDF also needs an orientation question, asked through a portrait/landscape box. I'll store exportFilter_ and pdfOrientation_ as members so the next export starts from the last choice, with landscape as the default. I'll also store loadedFile_, set only on a load that did not fail, which means I should reorganise the OpenFailed branch into one if/else. pdfHeader() builds the header from what the window shows now, and writeExport returns an empty string on success or the error text to report. Keeping this in the window, and putting the drawing in a separate chart export unit, keeps MainWindow thin. Copy reuses the PNG path rather than adding another renderer. The header needs QPageLayout for the orientation member, and forward declarations of chart::PdfHeader and chart::ExportFormat.

Edge cases: a suffix that disagrees with the chosen filter, a cancelled orientation box, and no file loaded yet, which leaves loadedFile_ empty. Tests should check that the filter index round-trips, that a failed load leaves loadedFile_ and the zoom history untouched, that the Ctrl+E and Ctrl+C shortcuts work, and that each format produces a file with the right suffix.